When the export format changes, the dialog swaps the file name's extension, but it treats a dot in a folder name as the extension. "/my.pictures/sunset" becomes "/my.png", dropping the folder and file name. Only the file name's own extension should change.

Today the export dialog's format-change handling finds the extension by the last dot anywhere in the path. A path like "/my.pictures/sunset" has no extension of its own, so the dot in "my.pictures" is taken as one. Everything after it is cut off, and the result is "/my.png". The formatChange_data row "a dot in a folder name" locks this wrong result in as expected. I correct it to "/my.pictures/sunset.png" and add a row where both the folder and the file have dots, "/home/u/my.pics/poster.jpg" to "/home/u/my.pics/poster.png".

Rather than fixing the dot search inline in the dialog, I'd lean on the path-part helpers that already split a path into dir, title and extension (GetPathDir, GetPathTitle, GetPathExt). Those already handle "dot in a folder only" correctly. So extension replacement should come from the same place and be tested alongside them for the odd cases: dot files, folder paths and empty paths. The "only the last dot goes" case must keep passing.